The unit test file doesn't match the project's formatting style. The QDateTime include sits out of alphabetical order, and one QVERIFY2 call is wrapped in a way the formatter rejects. Please bring the file in line so the format check passes cleanly, with no change in behaviour.

This is purely a formatting fix. In the include block, QDateTime comes after QTemporaryDir, but the rest of the Qt headers are sorted alphabetically, so the sort order probably enforced by the formatter's include sorting puts it first among them, ahead of QDir. The QVERIFY2 in the test that checks the current-time value against a before/after bracket has its message argument running past the column limit. The formatter wants each argument on its own line after the opening parenthesis rather than aligned under the first argument.

I'm not touching logic. The comparison stays the same: now must be at least before minus one millisecond's day fraction and at most after plus that amount. The message text is unchanged too. No new tests are needed. Running the existing suite and the format check should confirm that nothing else in this file still differs from what the formatter produces.